A client can hold up a request worker just by not reading. If it opens a connection, sends many requests back to back and reads none of the answers, the worker writing an answer waits for the socket to drain, up to the send-stall limit, and then does the same for the next pipelined request. A handful of such clients, more than there are workers, ties up every worker, and ordinary page loads stall behind them. No worker should ever wait on a peer that reads nothing. Well-behaved clients should keep getting prompt answers, and slow readers should still get a full answer.

Today `Serve` writes the whole answer with `SendAll(connection.fd, stop_[0], ..., limits_.sendStall)`. That call blocks the worker until every byte is gone, the stall limit runs out, or the server stops. Only then does `GiveBack(connection, keep)` hand the connection to the loop. `GiveBack` shuts the write side when the connection is not kept, and the loop either readies the connection for its next request or sends it to the closing list.

The trouble is that the wait happens on a worker. A peer that fills its socket buffer and never reads keeps the worker for the stall time. Because it pipelined many requests, the connection comes back ready with another request already in `in` and takes a worker again. With more such peers than workers, nothing is left for anyone else.

The loop thread already polls every connection it holds and keeps a deadline for each, so it is the natural place to finish slow answers. More workers would only raise the number of peers needed to stall the server. A dedicated sender thread would duplicate the poll set the loop already has.

So the worker makes one non-blocking send and keeps what is left in a new `out` buffer on the `Connection`, along with a `keep` flag. It then gives the connection back. On a hard error it returns without giving the connection back, as today. `GiveBack` loses its `keep` parameter, and `returned_` becomes a plain vector of connections.

In the loop I add a `sending` list that is polled for POLLOUT between `reading` and `closing`. The order matters, because `at` walks the polls in push order. When an entry's revents are set, I send more. A hard error drops the connection. Any progress pushes the deadline out by `sendStall`, and a connection that passes its deadline with bytes still unsent is dropped. A connection whose `out` empties goes through the same step as one returned from a worker. If bytes remain, it is sent again. If it is kept, it goes to `ready`; otherwise it goes to `toClose`.

This ordering is what bounds the abuse. A kept connection is not readied for its next request until the previous answer has fully gone out, so a non-reading peer holds at most one pending answer and no worker.

Shutting the write side cannot stay in `GiveBack` any more: it would cut off the unsent rest of the answer. It has to happen only once `out` is empty. I move the `shutdown(SHUT_WR)` into `toClose` itself, which also lets me drop the separate shutdown calls on the 408 refusal and the 503 over-the-cap refusal, since the 408 refusal always goes through `toClose` and the 503 refusal does whenever fewer than `kLargestRefusedLingering` connections are closing.

Edge cases need some care. POLLERR or POLLHUP shows up as nonzero revents, and the send that follows fails, so the connection is dropped rather than spun on. EAGAIN and EINTR are not errors in either place. A HEAD answer or a small one usually leaves `out` empty and never enters `sending`. The header comment needs a line saying that the untaken rest of an answer goes out from the accepting thread.

The test should open twice as many connections as there are workers. Each one, non-blocking, pipelines a thousand GETs for the page and reads nothing. After a short pause, three ordinary page loads should each come back with status 200 within the timing bound. That pins down that silent readers hold no worker.